Rules saved or toggled on the automod settings page need to take effect on the very next group message, without restarting the bot. The three states must behave as the page says. "On" recalls a matching message. "Watch" only logs what it would have done and recalls nothing. "Off" ignores the message. A keyword rule with an allow-list must also skip messages that contain an allowed word. Operators expect an edit to apply immediately, and a rule left in a stale state could silently recall messages or miss spam.

The panel tests already cover a rule that was broken by hand being shown as off and switched on only once it is fixed. Nothing yet checks the path from saving a rule through the page's endpoints to how live group messages are handled. I want one test that saves a keyword rule through /api/automod/rules/save, then feeds messages into lifecycle._eventGroupMsg and watches which delete_msg calls reach the host.

The rule is a words rule named 广告词 with the keyword 加我微信 and an allow entry 官方. The first message spaces the keyword out as "加 我 微 信", so it also checks that matching tolerates spacing. That one should be recalled. The second contains 官方 and must be spared. Next I change the state through /api/automod/rules/state. In watch, message 73 is not recalled. In off, message 74 is ignored. Back in on, message 75 is recalled. The expected recall list is exactly 71 and 75, so it also fails if a stale state leaks between the steps.

For watch mode I also want the log line to carry enough detail: the 仅观察 prefix, the rule name, the sender, the group, the matched keyword, and the actions it would have taken. I put that log string into the assertion, since the wording is part of what operators read. If the engine currently caches rules loaded at startup, the save and state handlers probably have to push the new rule set into the live matcher. That needs checking in the other files. I keep the test in its own namespace block after the existing ones, reusing the fixture helpers startWithFourGroups, wordsRule, post, logged and runLog.